The command-line tool has two gaps for anyone running it as a service. An empty string given as an input, output or `-o` folder name is not refused up front as a usage mistake with a clear message. There is also no way to cap how many pixels one image may have. A tiny file can claim 65535 × 65535 one-bit grey pixels: small planes but billions of pixels to decode. I want empty names refused with exit status 2. I also want a `--max-pixels` setting that fails only the oversized files, names their dimensions, and lets the rest of the batch go on.

The test table drives the program through `CliCase` entries. Each entry gives arguments, an expected exit status, expected stdout, a piece of stderr to find, and lists of files. The last list is probably the files that must not appear, for example `none` in the missing-folder case. The existing limit test, `AFileClaimingTooMuchMemoryFailsWithItsSize`, covers images whose planes are too big for the memory budget. A header claiming 65535 × 65535 at one bit of grey slips past that: its planes are within what the tool allows, but decoding it still means billions of pixels. Without a separate pixel bound, a service has no per-file limit on work.

For empty names, the cleanest behaviour is a usage error, status 2, caught while arguments are parsed rather than when a file is opened. That way, nothing is read and nothing is written. I'll cover an empty output after a real input, an empty input with a real output (and check `result.png` is not created), `-` followed by an empty name, `--in-place` with an empty name, and an empty name after `-o` with a folder. An empty `-o` value gets its own wording, "-o needs a folder name, not an empty one", because the missing thing there is a folder, not a file. The general message "an empty file name was given" carries the `draxl:` prefix. For most cases I'll match only "an empty file name" so the wording can move a little.

For the pixel limit, the check belongs after the header is read and before any planes are made. `OpenSourceImage` takes the limit next to the memory one, runs it before the image's own `OnPlaneClaim` hook, and leaves that hook in place. The command line passes `--max-pixels` through. A refused file is an ordinary per-file failure, exit status 1, not a usage error. The message names width, height, their product and the limit: "The image has 65535 x 65535 = 4294836225 pixels, more than the limit of 2." I multiply in 64 bits because the product exceeds 31 bits.

Values for `--max-pixels` must be positive whole numbers. Zero, negative numbers, an exponent form like `1e6`, and an empty string are all rejected with status 2 and "--max-pixels must be a whole number". This keeps one reading of the option and avoids a zero silently meaning "no limit". The window side gets a matching setting for its opens and previews, with `kNoPixelLimit` meaning unbounded.

The command-line test runs with a limit of 2 on `many.png` and a two-pixel RGBA file into an `out` folder. It checks status 1, the exact message prefixed by the file name, the summary "1 written, 0 unchanged, 1 failed", that `out/two.png` equals the tool's usual result at threshold 100, and that `out/many.png` does not exist. A loop then checks each bad value.